Evaluating the shape distance functions (circle, rounded box, segment) is a hot path, run for every sample, and it is slower than it needs to be. The Euclidean distance currently used takes extra care against overflow and underflow that these inputs never need. The distances should be computed cheaply while giving the same results for realistic coordinates.

Right now `sdCircle`, `sdBox` and `sdSegment` each measure Euclidean length with `std::hypot`. That call has to stay correct for extreme magnitudes, so it usually scales its arguments or takes a slower library path instead of a plain square root. These functions run once per sample, possibly per pixel, on offsets that are at most image-sized, so that care buys nothing. I'll add one helper, `length(x, y)`, that returns `std::sqrt(x * x + y * y)`, and route all three call sites through it. That keeps the formula in one place and avoids repeating the sqrt expression in each function. I'm putting it outside the anonymous namespace because other code will probably want it too, so it probably needs a declaration in the matching header, and I should check for any clash with an existing `length`.

The cost is overflow when a component gets near the square root of the float maximum, which is far beyond any coordinate this code handles. Zero stays exact, so the point-at-center case for `sdCircle`, the inside case for `sdBox` (both clamped components are 0), and the degenerate segment (`len2` of 0 gives `h` of 0) all behave as before. Tests should check that each function matches its `std::hypot` result within a small tolerance over typical inputs, and also pin those zero cases.